Tests and helpers turn file paths into bytes for system calls in several different ways. Most call Qt's own encoding, and the movie decoder uses the locale's 8-bit encoding. The application itself already encodes names its own way. When the two disagree, for example on a name that is not valid UTF-8 or on a long name with accented characters, the tests touch a different file from the one the program used. Every path should be encoded the way the program encodes it.

The program already sends names through filename::encode and filename::decode (the loader checks existence with stat on filename::encode, and this test decodes its argument with filename::decode). The tests still build byte paths with QFile::encodeName: the argv passed to tkelvane, the Latin-1 "caf\xE9.tkvc" name under the temporary folder, the second reference argument, and the directory_iterator that counts files to prove nothing was written under another name. If QFile::encodeName and filename::encode differ on an undecodable or non-UTF-8 name, the test ends up checking a different file than the one tkelvane opened or wrote. So I switch every one of these to filename::encode. I keep the raw-byte style of the test, such as fopen, unlink and the std::filesystem listing, because the toolkit cannot list a name that is not UTF-8. Only the encoder changes.

The same swap goes into the shared helpers: makeSpecialFile, fileType, FifoWatch, the HOME override in the test setup and the table tool, the benchmark's configfile, the MOV exporter's long-name test, and decodeMovie, which used toLocal8Bit. Each of these needs storage/filename.h included, and the special-file header no longer needs QFile. The tests should still confirm that a Latin-1 name round-trips, with one file in the folder afterwards, and that the long accented path still encodes to more than 255 bytes.